The same-names search and the duplicate comparison each build their progress status and minimized-window caption text separately, with their own copies of the percentage formatting. The two texts should come from one place so they stay identical, and they should be testable.

Today FindSameNames formats its progress with a local percentText helper, and the comparison's report() uses a separate progressPercent helper. Both helpers compute "%.1f%%" from processed and total, and both give 0.0 when total is not positive. Each caller then assembles "<what>(processed/total) percent" for the status and "percent (processed/total)" for the caption by hand. The two copies already differ slightly in how they build the counts string, so they can drift apart. Neither is reachable from a test because both sit in anonymous namespaces.

I'll declare one function in this header that takes the stage, the leading text as a std::string_view, processed and total, and returns a filled ScanProgress. That needs <string_view> here. I prefer this over sharing only the percent helper, because the whole layout of both texts is what has to match. Both call sites collapse to a single call. The comparison file then no longer needs <cstdio>. A test should pin down 1/3 giving "Searching for duplicates...(1/3) 33.3%" and "33.3% (1/3)", and the zero-total case giving "x(0/0) 0.0%".